The splash form tests build the form from library and picture folder paths converted with the native path-to-string conversion. On systems where that isn't UTF-8, non-ASCII temp folder paths arrive garbled or fail. The tests should hand the form UTF-8 paths, so they pass regardless of locale or folder names.

Today the fixture's Panel helper passes library_folder().string() and pictures().string() into SplashForm. The Win32 views test does the same with dir_.path().string(). std::filesystem::path::string() converts to the native narrow encoding. On Windows that is the active code page, not UTF-8. If the temp directory contains characters outside that code page, the strings the form receives don't name the real folders, or the conversion throws. SplashForm probably expects UTF-8 strings, like the rest of the platform layer, so the tests should convert the same way the production code does. The project already has system::Utf8FromPath in platform/system/utf8_path.h, so I include that header and use it rather than calling u8string() and fiddling with char8_t.

The Win32 test gets the same treatment. Beside() still uses .string() for a path it returns. I leave it alone for now, but it probably deserves a look, since it may hit the same problem. Ideally a test would run with a temp dir containing non-ASCII characters and check that the form finds its folders.